Writing rows into a table that already exists should work on SQLite as it does on the other databases. The job may empty the table and reload it, or merge each run of rows by key so that existing rows are updated only where a value differs and new ones are inserted. SQLite cannot run the generic statements for this: it has no TRUNCATE, MERGE, IS NOT DISTINCT FROM or LONG VARCHAR. It also places its temporary tables in its own schema.

The base Dialect is gaining a set of statements for loading into a standing table. Its defaults are standard SQL: TRUNCATE TABLE, a cast to LONG VARCHAR, IS NOT DISTINCT FROM, SELECT ... INTO LOCAL TEMPORARY TABLE for the staging table, and a MERGE that updates a matched row only when the non-key columns are not all unchanged. None of these parse on SQLite. I override each of them in SqliteDialect. A plain DELETE FROM empties the table and keeps its definition. In SQLite, IS already compares NULLs as equal. CAST ... AS TEXT gives the text form. The staging table is created with CREATE TEMPORARY TABLE IF NOT EXISTS ... AS SELECT the columns ... WHERE 0, so it copies the columns and no rows, and it does nothing if the table is already there.

Statements name the staging table as temp.name, so the drop reaches only the session's temporary table and never a real table with the same name. The index is the awkward case. The base builds CREATE INDEX name_key ON StagingTable(name), but SQLite puts the schema on the index name and rejects a qualified table there. So I write CREATE INDEX temp.name_key ON name. For the upsert I reuse the shared OnConflictUpsert, the same one PostgreSQL uses, instead of MERGE. Tests should pin the exact text of each statement, and an end-to-end run on SQLite should cover a key-only column set, NULL values, and a rerun where the staging table already exists.